The "find next" search in the entity tree view works, but its logic lives entirely inside CEntityTreeView::FindNext. Other tree widgets need the same find-next behaviour. They should share a single copy so that the search, the not-found message and the selection stay consistent.

Today CEntityTreeView::FindNext does the whole job itself. It starts from the current item, or the first top-level item when nothing is current, and calls FindNextContaining. If nothing matches it shows the "没有找到对应项！" information box and returns false. Otherwise it expands the ancestors, makes the match current and scrolls to it. None of this depends on the entity view, so it belongs beside FindNextContaining and ExpandAncestors in the shared tree helpers, taking a QTreeWidget* parameter.

I'll add a free function that takes the tree and the text, declare it in the helpers header, and include the message box header in the helpers source file for ShowInformation. FindNext then just delegates to it. The edge cases carry over unchanged: an empty tree has no start item, so the function reports not found, and because FindNextContaining does not wrap, running off the end also reports not found. A test should cover a match below the current item, the empty tree, and a match inside a collapsed branch getting expanded.